The settings UDP ports (50000 for requests to units, 50001 for replies) are hard-coded separately in several places: the broadcast settings exchange, the NetAssign dialog, and the unit-side settings responder. If one copy changes and the others don't, tools and units stop hearing each other. Define the ports once, in the protocol, and use that definition everywhere.

Right now this file declares its own kUnitPort = 50000 and kReplyPort = 50001 in its anonymous namespace and passes them to platform::ExchangeBroadcast. The NetAssign dialog has the same two constants. The unit-side settings port has its own kSettingsPort and kReplyPort. Nothing ties these copies together, yet they describe one wire contract. The values belong to the protocol, so I'll put inline constexpr kSettingsPort and kSettingsReplyPort in the protocol header next to the frame size, with a short comment saying which side listens on which port.

In this file I'll drop the local constants and pass protocol::kSettingsPort and protocol::kSettingsReplyPort. kCollectionBound stays local because it is a timing policy, not part of the protocol. In the other two files I'll replace the locals with using-declarations so the call sites stay short.

The numeric values don't change, so behaviour should be identical. A test should check that the exchange sends to 50000 and listens on 50001. It should also check that the responder answers on kSettingsReplyPort, so both sides are proven to share one definition.